Listing comments with the show command over a long list of small files is slower than it needs to be. Each file is opened, read and handed to its plug-in strictly one after another on a single thread, so the run spends much of its time waiting on the disk. The files should be read ahead on a second thread while earlier ones are processed. Plug-ins must still be called only from the host's thread. Results, error codes and failure messages must stay exactly as they are today, and a file should not be read twice.

Today this file keeps its own InputFile class in an anonymous namespace. Open refuses anything that is not an ordinary file and refuses a file another program holds an exclusive flock on. ReadAll asks for one byte more than the expected length, so a file that grew while being read is noticed. FindPluginByContent opens the file, reads a probe with ReadUpTo, then loads each plug-in in turn and asks IsSupported about the probe. ReadComment reads the whole file through ReadWholeFile and then has the plug-in pull the comment out of those bytes. Every step needs a path and reads the disk itself.

The read-ahead work reads files on another thread. It must reject the same files and detect the same growth or shrinkage as the host, or show would report differently depending on which side did the read. So InputFile has to be shared. I am moving it unchanged into its own header in the tessane namespace, and this file will pick it up with a using-declaration. Its behaviour must not drift in the move.

The host then needs a way to open a file whose bytes are already in memory. I am splitting the existing functions at the point where they stop touching the disk. FindPluginByContent keeps the file reading and passes the probe to a new FindPluginByProbe, which holds the plug-in loop. ReadComment keeps ReadWholeFile and passes the bytes to TakeComment. OpenFileImage reuses both halves: it probes the first min(size, ProbeSize) bytes of the image, or matches by extension, loads and binds the plug-in under UnloadOnExit, and calls TakeComment.

I could have the second thread call the plug-ins, or just call OpenFile after prefetching to warm the cache. Both are worse. Plug-ins must stay on the host's thread. OpenFile would read every file a second time, which defeats the point.

There are some edge cases. A file shorter than the probe size gets a shorter probe, the same as ReadUpTo stopping at end of file. A negative index from either search is returned as is. A file the prefetcher did not fetch, or that is too large for it, still goes through OpenFile, so both paths must agree. The image's bytes stay the caller's and are probably freed once the loop moves on, so I need to confirm that TakeComment does not keep a pointer to data beyond the call. On success the file becomes the current file; I still need to check how that state records the image. I also need std::min, so the includes should be checked for <algorithm>. The class header needs the three new declarations.

Tests should pin down that OpenFileImage with a file's exact bytes returns the same code, plug-in and comment as OpenFile, both by extension and by content. They should cover an image shorter than ProbeSize and a name no plug-in claims. A failure through either path must leave the current file unchanged. The moved InputFile should still refuse a directory and still report a file that grew or shrank during ReadAll.